An answer slot's phrase label sometimes shows text that differs from what its fit check measured. This happens with tabs, right-to-left scripts, combining marks or control characters. A single word too long for one line goes straight to an ellipsis. A click can answer a slot even when its press came during a load, while input was being dropped. The label should always show the whole phrase where possible, and it should answer only genuine clicks.

Today PhraseLabel shrinks its font step by step down to a floor, and past that it cuts the text with an ellipsis. The fits check measures one way, and QLabel then lays out and paints the text its own way. For tabs, bidirectional text, marks and controls the two can disagree, so what is checked is not what is drawn. The fix is for the label to lay out and paint the text itself, with the same layout that decides the fit. That means overriding paintEvent, and event, probably to catch changes such as font or layout direction. It also means keeping the phrase's own direction in direction_ so the shown text follows it. Before cutting, I add a step: brokenWords breaks a word too long for a line. cutText then does the ellipsis, with the whole phrase as tooltip and accessible description as before.

For clicks, mouseReleaseEvent alone lets a release answer even when its press was filtered out by the input drop during a load. So mousePressEvent sets pressed_, and the release answers only when pressed_ is set. Tests should check a release without a press, right-to-left and tab phrases that are drawn as measured, and a long word that is broken rather than elided.